The five-decimal text form is written out separately in several converter windows, and the pressure window keeps its own private helper for inverting a unit factor. These copies should live once, in the shared linked-field header, so every window formats and inverts units in the same way.

Today the shared header declares resultForm, sevenDecimalForm and generalForm. fiveDecimalForm is defined on its own in more than one place. The temperature window exposes it from its namespace-level header and implements it. The volume window keeps a file-local copy next to nineDecimalForm. The pressure window has yet another copy, plus a constexpr per() that returns 1.0L divided by its unit. Every copy does the same thing, RoundedText with five digits, so they can drift apart, and the namespace-level one in zerval could collide with the others. I'm moving fiveDecimalForm into the shared header, defined next to sevenDecimalForm. I'm also moving per() there as a constexpr inline function, because the shared Conversion helpers (times, affine) already sit there.

I'm keeping per() constexpr and in long double so that pressure's factors stay extended-precision compile-time constants. The temperature header then drops its declaration. Any file that used it through that header probably needs to include the shared header instead, and that still needs a check. The other windows drop their local copies. Tests should confirm the formatted output is unchanged, five decimals in temperature, volume and pressure, and that pressure conversions round-trip the same values.